On the 52-bit multiply-add path, the key-switching sum kernel returns each sum unreduced, as 52-bit high and low halves. The caller then stores these in scratch runs and reduces every word one at a time with a 128-bit Barrett step. That scalar pass gives away much of the vector speedup. The kernel should return the two sums already reduced modulo q, and the results must match the portable path exactly.

Today multiply_accumulate_pair in the kernel table writes lo0, hi0, lo1 and hi1 for a run starting at an offset. The caller, multiply_accumulate_pair_kernel, works through runs of 256 words. For each word it rebuilds hi·2^52 + lo as an unsigned __int128 and calls barrett_reduce_u128 on it in scalar code. It also calls choose(modulus, false), which would keep the multiplying constants unset. I want the reduction done inside the vector loop, on the registers, before the store. The kernel will then take the ModulusConstants, write out0 and out1 directly, and drop the offset and the run buffers.

In the IFMA kernel, each half is a sum of at most 63 values below 2^52, so it stays under 2^58. I first carry lo's top bits into hi. Then I reduce hi by itself with barrett, which needs floor(hi / 2^(n-1)) < 2^51 and therefore n ≥ 12. Finally I compute h·two52 + lo, which stays below q² + 2^52, and reduce that with one more barrett. two52 is 2^52 mod q, computed in choose next to barrett52, and it needs a new field in ModulusConstants. The Choice initializer grows one zero to match. The caller must call choose with multiplying enabled and must fall back when bits < 12. I will update the table comment to state the limits: moduli of 12 to 50 bits and at most 63 terms. The test should fill every word with q − 1 at 63 terms, use both small primes and primes near 2^50, compare against the portable path, and check the portable result against a direct 128-bit sum.